The tray icon test sometimes fails on a busy machine. It reads the icon's Status once, right after the item shows up in the watcher, and that first read is not always "Active". The test should tolerate a slow start without losing its check that the status ends up Active.

Right now the test waits up to 20000 ms for the watcher to list an item. It then reads the Status property a single time and expects "Active". The item registers with the watcher before the starting program's event loop is ready to answer for it, and on a loaded machine that loop can lag by seconds. During that window the read can return something else, probably an empty value, so the test is racing the program it launched.

I plan to poll Status with QTest::qWaitFor until it reads "Active", using the same 20000 ms limit as the registration wait. Each poll stores the last value it read, and I stream that value into the failure message so a timeout shows what was actually returned. I'll keep it an EXPECT_TRUE rather than an ASSERT, matching the old EXPECT_EQ, so the pixmap checks still run afterwards. I am not raising the icon reads themselves, since they already come after the status has settled.